The leave ledger, the change history list and the attendance sheet each build their own A4 portrait page setup, and the first two also repeat the same dated page footer. A margin or footer tweak now has to be copied by hand and can drift. I want one shared definition for all lists.

Right now each report definition builds its own QPageLayout: A4, portrait, margins of 33.5 and 50 points. The leave ledger and the history report also both build the same "PageFooter" section, 300 high, holding one "txt_today" text with the Today source, right-aligned, in rect 0,0,10488,280, formatted "ggge年m月d日". The cause is plain copying. Each report includes QPageSize only for this. I put two small helpers in the shared report-format code next to reportLabel and declare them in its header. I keep the layout and the footer apart, not one "standard page" call, because rptSyukin takes only the layout and not this footer. The footer takes the font as a parameter, since each report picks its own font.

The callers then assign the results, and their QPageSize includes move into the shared file. A test should check that the layout helper returns A4, portrait, those margins and points as the unit. It should check that the footer helper returns that one section with the same text, rect, alignment, format and the font passed in. The three reports should lay out pages exactly as they did before.